The library's public classes and free functions are not marked for export. When it is built as a shared library with hidden symbols, or on Windows, applications cannot link against types like the error reporting backend and stream. Every public type needs to be reachable from outside the shared library.

This header declares ErrorHandler::Backend, which is an abstract interface the application installs, and ErrorStream, which collects one report and delivers it in its destructor. Neither class carries any visibility annotation. Under default-hidden visibility or a Windows DLL build, an application that subclasses Backend can end up without the vtable and typeinfo. Code that constructs an ErrorStream cannot resolve its constructor, destructor or stream(). The same gap exists across the library, so I am applying one export macro from rdbms/core/Export.h everywhere rather than a local attribute. That keeps one switch for import, export and static builds.

Here I include the header and mark both classes. The forward-declared Logger gets its own annotation where it is defined. The Export.h macro definitions still need a look to confirm they handle the static case. A useful test is a client built against the shared library that derives from Backend, creates an ErrorStream and links cleanly.